The title scroller does more work than it needs to on every frame. For each visible intro text it reads the text pointer and the characters out of the game image again, and it runs the small-font renderer again. It also changes the shared draw target, the clip and the text colour, and does not put them back. The texts never change while the scene is alive, so this work only has to happen once. The scroller should draw pixel-for-pixel what it draws today, in the same rows and columns and colour, without repeating that work each frame and without leaving the shared draw state changed.

Today draw_scroller sets the draw target to the frame and resets the clip. It then sets draw_text_colour to SCROLL_TEXT_COLOUR and walks the text list at DS_TEXT_LIST, up to TEXT_LIST_MAX entries, stopping at a zero pointer. For each entry whose row (top + 8·i) lies in 0..189, it copies up to TEXT_MAX bytes out of the image and calls draw_text_small at x = (200 − 2·len) & ~3. So every frame does the image reads and the glyph rendering over again. It also leaves the global target, clip and colour altered for whoever draws next.

The texts are fixed for the life of the scene, so I want to render them once in title_scene_init and keep the result on the TitleScene. The obvious shortcut would be to cache only the strings and still call draw_text_small each frame. That keeps the per-frame glyph work and the global-state side effects. I would rather capture the font's actual output. Each text gets drawn at row 0 into a scratch SCREEN_W×SCREEN_H buffer with colour 1, and I keep its x0, width, height and the ink bytes. Because I reuse draw_text_small itself, the cached ink matches what it would have put down, including its glyph spacing and any clipping at the screen edge. Per frame the scroller then only writes SCROLL_TEXT_COLOUR wherever the ink is nonzero. That mirrors a transparent text draw, provided draw_text_small leaves background pixels untouched, which I should confirm.

The capture has to behave well around the shared state. I save draw_target(), draw_clip() and draw_text_colour, and afterwards I restore the target, the clip and the colour. I need to check that draw_set_clip takes x, y, w, h, so that x1 − x0 + 1 and y1 − y0 + 1 rebuild the same inclusive rectangle. Before each text I clear only the top `height` rows of scratch, since that is all the font touches. The height is font_cyr4x6.height clamped to 0..SCREEN_H. x0 is clamped to 0..SCREEN_W, and the width is the clamped span out to x + 4·len, so a long text that would start at a negative x or run past the right edge cannot index outside the scratch rows. The 4-pixels-per-character width fits the 4x6 font. Lines that end up with zero width are skipped when drawing. When drawing, I keep the existing 0..189 row filter and also stop at SCREEN_H, so tall glyphs near the bottom row stay in bounds.

The header needs the new per-line struct and a vector of them on TitleScene, which means including <vector>. title_scene_free should clear that vector next to world_free. The list is built after the world setup in init. It reads the image through exe_ds_word and exe_ds_byte, so the image has to be loaded by then. It probably is, since world_type_ranges_load already runs there.

A test should pin down that the scroller frame is byte-identical to the old behaviour at several scroll offsets. These should include offsets where the first row is negative, where a line lands exactly on row 189, and where a row is just past it. The test should also check that after title_scene_init the draw target, clip and text colour are the same as before the call. And it should check that the number of cached lines stops at the first zero pointer or at TEXT_LIST_MAX.